The voice helpers that show messages and queue or play prompts (showmsg, queuewav, saynow, speakqueue and the rest) take the whole App, even though they only need the speech and message state. Callers in every file have to hand over everything. The helpers should depend only on the voice part, so the speech output can be reasoned about and tested on its own.

Today togglecardest and saydest pass the full App to saynow, showmsg and queuewav. The other callers do the same: appendline, missinglist, addplace, storeslot, typedposition, sayposition, saymoving and saydestdist all hand App to showmsg, queuewav, speakqueue, clearmsg, appendmsg, reshowmsg, saydistance, saynumber, endsentence and clockphrase. These helpers probably touch only message text and the wav queue, so they should take app.voice directly. In this file the call sites just pass app.voice. The strings and wav names stay exactly as they are.

Anything that still needs the wider App keeps it. sayroadname still takes app, and so does destinfo. sayposition still reads app.main and app.win, so it can't be narrowed. I still need to check that the helpers themselves really use nothing outside voice. Whatever state they read today, such as msgtext or syntaxmode on app.speech, has to be reachable from the voice member. If it isn't, it has to move there or be passed in. A test should confirm that toggling between car and destination still queues destinat.wav and ourcar.wav with the same text, and that saydest still announces moreinfo.wav when info is present.